When text comes into a TKZNEditor that has no status bar around it, such as the history's preview or the connections' lines, characters Shift‑JIS cannot keep exactly are changed to "?" or a look‑alike, and the user is never told. Other editors report this in their status bar. These editors should tell the user too, with a warning message box that says what was substituted.

Text pasted or dropped into the editor goes through a conversion to CP932. When some characters are lost, a TTextSubstitutedEvent carrying a ready‑made message is sent to the editor. Probably that event is normally passed up to an enclosing window, which puts the message in its status bar. An editor placed where no such window handles the event drops the notice, so the substitution goes unannounced. I don't want every host window to add its own handling. Instead, TKZNEditor will own a small event filter, created in its constructor and parented to the editor.

The filter looks only at that event type, and only when it is aimed at the editor itself. It accepts the event and shows MessageDlg with a warning icon, parented to the editor. The message is a QString, so it goes back to CP932 before MessageDlg gets it. The dialog runs inside app::Guard so an exception cannot escape the event loop. Every other event passes through. Whether windows that do have a status bar still take the event first needs a look at how it travels. A test should hook the message presenter, cause a lossy paste in a bare editor, and check that exactly one warning appears with the message text.